Exporting a drawing to PDF draws a large table's block by splitting it in two and drawing the halves on separate threads into a forked PDF canvas, which is then spliced back. This makes the PDF canvas carry a lot of machinery: per-fork font names, font merging, and reconciling graphics state after a splice. It also keeps parsed entities around. I want these blocks drawn in one pass on one canvas, with memory bounded by a part, not by the whole block.

Today `PdfCanvas` overrides `Fork` and `Splice` from `Canvas`. `Fork` builds a child through a private constructor that copies the device setup, names its fonts with a prefix like "F1_", and marks alpha unknown. `Splice` closes the fork's content into compressed streams and flushes this canvas's own content first through `HandOver`. It then queues the fork's packed streams, merges fonts through the parallel `m_fontKeys` list (calling `Absorb` when both used the same font), ORs the alpha flags, and patches `m_state` from what the fork left. Every piece of this exists only for the two-thread split of deferred table blocks.

The drawer is switching to reading a deferred block a part at a time on one thread. It reuses the entities' tag lists and draws each part before reading on, because a plot draws such a block once and parsing it whole would hold every entity's tags at once. With that, nothing calls `Fork` or `Splice`, so I drop them from the `Canvas` interface as well. Keeping the fork path only to save memory would still need the state-merge guesswork, which is fragile.

In `PdfCanvas` that means removing the fork constructor, `m_fontPrefix`, `m_forks`, `m_isFork` and `m_fontKeys`. Fonts go back to plain "F" plus their index. `HandOver` folds into `MaybeHandOver`, which returns early below `kPiece`. `CloseContent` goes too, and `Finish` probably needs a look to check it no longer relies on it. Tests should check that a large table block still produces the same output and that font names stay unique. The deferred-block tests should compare against an eager parse requested through read options rather than through carriage returns.